The OX7 driver manager keeps its own copies of settings such as CPI stage count, current stage, report interval, lighting, colour, rapid fire and picture mode, next to the stored record. These copies can fall out of step with the record. Each setting should have one source of truth, the record, so that reported values always match what is saved.

Right now syncStoredValues copies many bytes out of the record into members: m_stageCount, m_currentStage, m_reportInterval, lighting mode, breath speed, intensity, m_color, m_rapidFire, m_pictureMode and m_oledOff. The setters then update those members on their own, next to putRecordByte and putRecord. So each value has two homes. A path that writes one but not the other leaves them disagreeing. GetCPIStageMatrix even resets m_stageCount from the device matrix, with a fallback that differs from the one syncStoredValues uses. I drop these members and read the record directly. For example, SetDPIStageMatrix checks recordByte(kLightWordOffset, 0) against lastIndex instead of m_currentStage. The record is already written in the setters, though sometimes only when touchesRecord(which) holds, and GetUsbReportRate and GetCPIStageMatrix set members from the device without writing it.

I keep m_oledBehaviour and m_oledBrightness as atomics, because the GUI thread may query them. Every other use of the removed members still needs checking, including the lighting setters further down the file. A test should set a CPI list and then a stage removal, and confirm that the current stage gets clamped in the record.